Making one instrument per MIDI port channel is done two different ways. The new-instrument dialog's "replace MIDI instruments" path has its own loop that adds all 16 channels of every present port and ignores each port's channel mask. The startup path does honour the masks. Both routines also share one name. In addition, the shared routine reports success when asked to append while no port has any channel, and it counts the masks of ports marked absent. I want a single routine with consistent rules, so that replacing instruments gives the same result as startup.

Two routines both carry the name CreateInstrumentsForPorts. The shared one takes a device kind, sub-kind and rebuild flag. It computes total as first plus CountPortChannels, clamped to kMaxTableInstruments, and returns kNoPortChannelsErr only when that total is zero. When appending with instruments already present, total equals gInstrumentCount, so it returns noErr and adds nothing. The existing test even expects that. The dialog file has a second, argument-less version that walks every port not reported unavailable and adds 16 records each, ignoring channel masks entirely.

I'll delete the dialog's loop and have ReplaceMidiInstruments call the shared routine with rebuild false. I'll rename the shared routine to CreateInstrumentsFromPorts so that the two can't be confused. CreateStartupInstruments needs the same rename. Inside, I'll count channels first, cap them at a port-instrument limit, and fail on zero channels before adding first. That makes the error mean "no port channels" in both modes. ChannelMask should also treat a port whose kPortState is kPortStateAbsent as having no channels, which replaces the availability check the dialog loop used. ReplaceMidiInstruments ignores the return value and derives firstNew from gInstrumentCount, so the new error is harmless there. The startup caller only tests for kNoPortChannelsErr with rebuild true, so its behaviour is unchanged.

In the test, I'll pin down the calls under the new name. With all masks cleared, both rebuild and append must return kNoPortChannelsErr, and the instrument count must stay at 4.